The tuning settings (temperament, reference pitch, scale and bend range) are lost whenever the plugin's state is saved and reloaded, so a session reopens in equal temperament at 440 Hz. Tuning should survive with the project. Older saved states should still load and play as before.

Right now getStateInformation only serialises the parameter tree from parameters.copyState() into XML. setStateInformation rebuilds the tree from that XML, cleans it with SavedStateGuard::removeUnusableValues and replaces the state. The processor now holds a TuningControl member, tuning, but nothing writes it out or reads it back, so it resets on every reload. The fix is to have TuningState::toXml produce an optional child element that I attach to the parameter XML before it goes to binary. The member comment says tuning is saved only when it differs from the default, so toXml can return nothing and no element gets added.

On load, I call TuningState::takeFrom on the XML before building the ValueTree. The name suggests it removes the tuning child, so that element probably never reaches ValueTree::fromXml or replaceState as a stray child of the parameter tree. I still need to check that takeFrom really strips it. States saved before tunings existed have no such child, and takeFrom has to hand back the default of equal temperament at 440 Hz. Tests should cover three things: a non-default tuning round-trips through save and load, a default tuning leaves no child in the saved state, and an old state without the element loads and resets tuning to the default.